The Feature board window can't be played from the keyboard. Players want keys for its buttons (hi, lo, collect, exchange, start, cash, shot, nudge), and a key for the stop-feature button. That one has to behave like a full mouse click, because the button acts on a whole click rather than on a press.

Today FormWindow keeps one map of keys, keys_, which setKeyMap fills from outside, and keyPressEvent handles Enter and Escape specially for side windows. In a non-Main window, Return or Enter always goes to input_.enterPressed. That means mapping Return to startbutton on the Feature form would never fire unless that check first defers to keys_. Escape still closes side windows. Some buttons, such as stopfeature, act on a complete click and not on the press, so routing them through the ordinary key map probably wouldn't trigger them.

I'll give the window a second hash, clickKeys_, set through a setClickKeyMap setter that mirrors setKeyMap. keyPressEvent then looks a key up there and sends it as a click. A separate map is simpler than tagging entries inside keys_. The app wires both maps only when the form's name is "Feature". Tests should check three things. S sends a click on the Feature window. Return reaches startbutton and not enterPressed. Escape still closes the window.